The episode's notice lists (curbside requests, hints, edicts, active perks and conversations) are held as loose pointers on the game's private data. The world lists live in their own grouped structure, which also has an unnamed four-slot array and a generic episode list whose meaning is unclear. The episode reset should empty these notices together with the other world lists, not have them managed one by one elsewhere. Each kind of notice should have a named, documented slot next to the other world lists, and saving, loading and the notice code should all keep working against that one home.

Today the save code reads and writes edicts, curbside requests and hints through game.edictList, game.curbsideList and game.hintList. These are direct members of GamePrivateData, sitting among unrelated fields such as the tip and alert-icon coordinates. WriteEdicts writes the count, or zero when the list is null, and then each entry. ReadEdicts clears the list, reads a bounded count, creates the list if it is missing and appends each entry, freeing an entry whose append fails. The hint and curbside writers follow the same count-then-items pattern. WorldLists, meanwhile, has an opaque episodeLists[4] array and an episodeList slot, and its size is checked by static_assert to be 13 pointers.

The plan is to move the five notice lists into WorldLists, reached through game.lists, in place of those unnamed slots. The array becomes conversationList, curbsideList, hintList and activePerkList, and episodeList becomes edictList. The pointer count stays at 13, so kWorldListCount and its assertion hold without edits. The episode reset can then handle these lists along with the other world lists. One option is to keep the members on GamePrivateData and add more reset calls, but that leaves the same split and keeps the meaningless slots. Renaming the slots in place is cleaner.

In this file the change is only in how the lists are reached. Every game.edictList, game.curbsideList and game.hintList becomes game.lists.edictList and so on. The null checks stay: a list that was never created still writes a count of zero, and ReadEdicts still creates the list lazily. The read paths for curbside requests and hints probably need the same rename further down. In the notice code, DestroyList turns into ClearList, which empties the list and leaves it allocated. Readers that already cope with a null or empty list work either way. I still need to check who finally destroys these lists, probably the world-list teardown, so that they are neither freed twice nor leaked.

Other code must follow: PerkLink, RemoveIncomingCurbsideC, TakeFirstHint, the Append helpers and tests that read record().edictList. The tests should show that edicts still round-trip through save and load with their order intact, and that a never-created list writes zero. They should also show that clearing leaves edictList present with a count of 0, which the Notices test already asserts through record().edictList.